When a process runs under a file-size limit, writing a tool's settings file can push past the limit. The kernel then kills the whole process with SIGXFSZ. The temporary file, which may hold a device key, stays on disk. Such a write should fail like any other: with EFBIG, leaving the destination unchanged and no temporary file behind. Separately, callers need a way to flush the folder holding a freshly renamed file to disk, so the rename survives a crash. That includes backups written before a settings update.

Today PrivateFile::write opens a temporary file beside the target, writes the bytes and renames the file into place. On every failure path it abandons the temporary file. The one exception is going over RLIMIT_FSIZE. There the kernel's default for SIGXFSZ is to end the process, so our cleanup never runs and a temporary file holding secret bytes is left behind. If SIGXFSZ is ignored, the write instead returns EFBIG, and the normal error path throws a system_error and removes the temporary file.

So before opening the temporary file I ignore SIGXFSZ. I only do that when its current disposition is SIG_DFL, which I check with sigaction. If the embedding program has installed its own handler, or already set SIG_IGN, I leave that alone. Overriding someone else's handler from inside a file helper would be rude. I don't save and restore the disposition around each write. That would race with other threads, and ignoring the signal for good is harmless for us.

I also add a static PrivateFile::syncFolder(file). It opens the parent folder with O_DIRECTORY, using "." when the parent is empty, fsyncs it, and throws system_error on either failure. It closes the descriptor on the fsync error path too. It goes through the Calls indirection so tests can fail the folder fsync; the backup logic in ToolSetup probably wants to call it. The header comment needs to state the EFBIG behaviour.

The test should fork a child, reset SIGXFSZ to SIG_DFL, and set a small RLIMIT_FSIZE. The child then writes more bytes than the limit and exits 0 only on EFBIG. The parent checks the child wasn't killed, the original content is intact, and the folder holds only the destination.